The sort test for the client list leans on particular rows in the shared fixture: the last id being the first client plus twelve, and the earliest date being 1 January 2000. The grid painting test likewise checks the exact text of one 64-bit id and one date. So any change to the fixture data breaks tests whose real purpose is sorting or colouring. The sort test should check only sort behaviour: ascending on a date column, then descending on a second click, with no rows lost.

Right now the sort test in this file clicks column 0 twice and column 4 once. After each click it reads every row through `toutLire` and checks the order. It also checks fixed values: the largest id equals `cas::kPremierClient + 12` in both directions, and the first date is `QDate(2000, 1, 1)`. Only the direction, the `is_sorted` checks and the final row count against `serveur` say anything about sorting. The rest pins the fixture's contents. The painting test in the other file does the same with `TexteEdition` and `AlignementColonne` on the row whose id is `kPremierClient + 4`. I drop that block too, so neither test still depends on those rows.

I keep one column, the date column 4, because it tests a typed comparison rather than string order. I collect the values as `QDate` so `std::is_sorted` can use the type's own ordering without a custom lambda. I compare the list's size with the server's row count, so the sort keeps every row. Then I click the same column again and check that `ordreTri` flips to `Qt::DescendingOrder`. For that direction I don't reread the whole model; I check that row 0 now holds the largest date seen. This works as long as `v` reads row 0 reliably right after `trier`, which I still need to confirm. Dropping the id clicks also means the test starts with column 4 and expects ascending order on the first click.

One edge case remains. If the fixture has rows with no date, invalid `QDate`s take part in the ordering, and I should make sure the model places them the same way. The final block stays as it is: calling `entrer` again resets `colonneTri` to -1, so the server's own order comes back.